The file-backed byte source reads through a page cache, but no test exercises that cache against files larger than it. Reads that cross page borders, force pages out and reload them, or run past the end of the file are unchecked. A regression there would silently corrupt what the editor shows for big files. A test is wanted proving every such read returns exactly the file's bytes, and zeros past the end.

FileSource reads through a cache whose total size is its PageSize times its PageCount. The existing tests compare sources against in-memory data and check that a file source survives changes to its file. They probably use files small enough that everything fits in the cache, so eviction and reload are never exercised. The tests also check search across pieces and chunks, but nothing drives many reads of mixed length at random positions. I want a file about three times the cache size, plus an odd tail of 1234 bytes so the end does not fall on a page boundary, built with the existing makeSource and randomBytes helpers. The generator gets a fixed seed so any failure reproduces.

The test makes 3000 reads. Every tenth read is up to three pages long, so it spans several pages and may need more pages at once than the cache keeps hot. The rest are under 300 bytes, so many of them straddle a page border. Positions run up to nine bytes past the file end, which covers reads that start at or beyond the end. The expected result is the slice of the original bytes padded with zeros to the requested length, so the test pins down that read fills the tail with zeros. Lengths of zero also come up and must work. I check size() first so a wrong length shows up plainly.